When a sound card is present, the game's window handling still runs on the library's background thread, because the digital driver wants its mixing done there every few milliseconds. That thread keeps waking up even when nothing is playing, and the game cannot take its window events in once a tick the way it already does without sound. The game also ticks at a fixed 30 ms, whatever speed the player chose. The sound should be kept fed at a steady, coarser period, with window events taken in once a tick as they are without sound. The timer should follow the chosen game speed. Setting BLUEJAY_REPORT should print how often sound was fed and what the screen sent.

Today main installs a plain Allegro interrupt, Timing_Handler, every 30 ms, and it calls Application::Tick_Has_Come. The speed the player sets in the settings never reaches that timer. Install_Sound asks for an autodetected digital driver and DIGMID. It falls back to no sound when either driver id comes back as none. Window_System::Take_Over_Events then sees a digital driver and gives up. Its own comment says the mixing runs on that thread every 10 ms, so the thread has to stay as the library made it. The player with working sound therefore gets the busier, library-driven event path.

The cause is that the digital driver registers its own update with the library's timer machinery while install_sound runs. To change that without patching the library, I want to catch that registration only while the drivers are installed. So the body becomes Install_Drivers, and Install_Sound wraps it between Sound_Feeder::Start_Catching and Stop_Catching. The driver's update then gets called once a period by the game's own feeder, not every millisecond. Stopping the catch right after install matters. Otherwise the tick timer, set up later, would be swallowed too. The no-sound fallback call also runs inside the window. With DIGI_NONE there should be nothing to catch, and Feeding() should report false. That case needs a check. Take_Over_Events then only refuses for sound when a digital driver is present and the game is not feeding it.

For the tick I drop Timing_Handler and install_int from main. Main now sets application->tick_timer_running and calls Apply_Tick_Period after settings.Apply. That way the first period already reflects the chosen speed. The flag exists so the tests, which run ticks by hand, never touch a real timer. It starts false in the constructor, with tick_period at the full-speed value. I keep LOCK_VARIABLE(timing_signal). The timer's handler probably moves into the application side, and that still needs a look to make sure it is locked too. I also revise the comment above Take_Over_Events, because the "without digital sound" wording no longer holds.

At shutdown Sound_Feeder::Stop has to run before Give_Back_Events and before the application is deleted. Nothing should call into the driver after that point. The reports hang off BLUEJAY_REPORT. At start, the feed period prints only when feeding. At the end, the frames, updates and pixels from Window_System's new counters print when any frames were sent. The wake-up count and the longest wait print when the feeder woke at all. The counters sit in Send_Area and Send_Off after the Screen_Takes_Areas check, so only real sends count.

Tests should pin down several things. Nothing registered outside the catching window is diverted. Feeding() is false with no digital driver, and Take_Over_Events still takes over in that case. Take_Over_Events takes over when the game feeds the sound. Apply_Tick_Period leaves the timer alone while tick_timer_running is false, and records the period the speed gives. The window counters only grow when areas are actually sent, with pixels equal to width times height summed.